The detail screen tests only run against the standard market of Shanghai and Shenzhen securities plus a few others. So futures, currency pairs, world indexes and Hong Kong stocks never reach the detail screen in tests. We want every kind of security the whole market has to open its own detail screen and mode panel, so those screens are covered too.

At present DetailScreenTest uses the default market that CoordinatorTest builds. It only clears the recent-viewed, stock-list and browse plists and the data directory. The cases I want to add, SFIF1212, FEUSDCNY, IXDJIA and HK00700, are not in the standard fixture, so looking them up would fail. Switching the whole test to MarketFixture::whole() would drag in every security and perhaps change which securities other detail tests see. Instead I build a market from the standard fixture's securities. I append whole's HK, IX, SF and FE markets to them and keep the standard quotesDate. I then pass this market to the CoordinatorTest constructor, which probably already takes a fixture. A local helper in an anonymous namespace keeps this private.

The new securities bring a layout problem. An index's five-digit last price can cover the add-to-my-stocks button. StockInfoShowView's last label therefore has to start right of that button and shrink its font to fit. That changes the frame expected in its height test. The tests should pin down each kind's screen name, mode number and first caption: future is 2 with "振幅" and currency is 4 with "今开".